After a write is given up, the line's doubt logic cannot tell a late echo from a fresh one for function 10 (write multiple) requests. The echo repeats only the address and quantity, not the values. Today a new function 10 write to the same registers with different values is taken as a "same write" echo, even though it could be the late echo of the earlier write. Such a write must be held until the line settles. Writes to other registers, and identical repeats, should keep their current treatment.

Today `LineDoubt::judge` compares the asked request's reply shape with the owed shapes by function, length and echo. For writes it then returns TakeSame whenever one matches. For function 06 that is sound, because the echo repeats the whole request, so a matching shape means the same value. For function 10 the echo is only the first six bytes: station, function, address and quantity. Two writes of different values therefore give identical echoes. A late echo of the given-up write would be wrongly taken as the reply to the new one, even though the two writes have different effects. To fix this I record the written values in the shape, taking the request past the six-byte header and without its two-byte CRC, and only for WriteMultiple. I split equality in two. `sameReply` compares function, length and echo. `operator==` also compares the values.

`judge` loops over the owed shapes. If one could produce the same reply and either the request is a read or the values differ, it returns Hold. A match with identical values gives TakeSame, and no match gives Take. I don't simply treat every function 10 match as Hold, because an identical repeat has the same effect and should still go through. The test data should pin down four cases: an 06 write of another value is taken, a 10 write of other values is held, the same 10 values give TakeSame, and other registers are taken. `owes()` no longer has callers, so it goes, along with the check in `backInStep`.